Tests that speed up the module's waits with VAP_TIME_SCALE also shrink how long the module waits for a device's answer. A busy simulator can then miss its answer and the test fails. Device time-outs should keep their full length unless a test deliberately shortens them, for example when it waits out a silent device.

Today every interval passes through os::Scaled, including the SNMP request time-out built in TimeoutMicroseconds. So a test that sets a small time scale to make its own timers fast also cuts the device's answer window to a fraction. Under load a real answer can arrive late and count as a time-out. I want a second factor, read from its own environment variable with the same parsing and the same default of 1, that only device time-outs use. I will pull the rounding, floor and clamp out of Scaled into a shared helper so both factors behave the same. A setter that takes only a positive finite factor keeps the same rule.

UiTest should save and restore both factors. ShortenTimeouts should lower both. PageTest::Control should shorten device time-outs when a command silences the device. The SNMP request test has to compute its time-out from the device factor. The new clock test should pin down several things. Scaled and DeviceTimeout must diverge. DeviceTimeout(100) at a factor of 0.01 must floor at 5. Setting the factor to 0 must be ignored. The test should restore both factors afterwards.